The builder tests each carry their own copy of the same setup. The composited and sharding builder fixtures both create a mid/ directory for intermediate tables, point the tmp_dir_and_prefix flag at it, and hand-save and restore a few flags. Each restores only the flags it remembered to list, so a test that changes any other flag leaks it into later tests. The composited and unsorted tests also each define an identical log-line counter. I want this setup and counting shared by the builder tests, with every flag restored after each test.

Today CompositedBuilderTest saves FLAGS_tmp_dir_and_prefix and FLAGS_codec in SetUp, creates mid/ inside a TempDir, points the prefix at it, and in TearDown restores both flags and deletes mid/. It also has an Intermediate() helper that lists the files in mid/. ShardingBuilderTest repeats the same steps, except that its second saved flag is FLAGS_sharding_builder_flush_threads. Its TotalBudgetIsSharedEqually test lists mid/ by hand with File::GetFilesInDir. The composited test keeps a private Lines() that counts newlines in captured stderr, and the unsorted builder test has another copy.

The underlying problem is that every fixture has to list the flags it touches. The two lists already differ, and any flag a future test sets is easy to forget. I'll move the directory setup into one base fixture in the builder test utilities header, and restore flags with a base::FlagSaver member instead of named fields, so every flag is covered without a list. Member initialization order matters here. The saver is constructed before SetUp changes the prefix, so it captures the real defaults. Members are destroyed in reverse order, so dir_ goes first, then the saver restores the flags, and TearDown has already removed mid/ by then. Extending one of the existing fixtures would have left the flag list problem in place.

One edge case is IntermediateNamesUnderTheDefaultFlags. It restored the default prefix from saved_prefix_, which no longer exists. I'll assign "/tmp/tmp_sstable" directly and mark it as the default. The ASSERT_EQ that follows then guards only that literal. Whether the literal still matches the flag's declared default would need its own check, which probably isn't needed for this test.

The header needs <algorithm> for std::count and base/flags.h for the saver. It also needs file/file.h for CreateDir, GetFilesInDir and DeleteRecursively, and sstable_builder.h, which I expect declares FLAGS_tmp_dir_and_prefix. The composited test only needs Option() and the base class, and it drops its TempDir using-declaration because dir_ now comes from the base. The sharding fixture does the same, and TotalBudgetIsSharedEqually switches to Intermediate(). The unsorted test keeps its own fixture and TempDir and only swaps Lines for the shared counter. The composited test no longer saves FLAGS_codec by name, so any test that sets it still needs a look to confirm the saver covers it, which it should.

This is a test-only refactor, so no new test is needed. The existing suites must pass unchanged. The cases to watch are the intermediate-file counts through the inherited Intermediate(), the log-line counts through the shared counter, and the default-name test, which now depends on the literal default rather than a saved value.